When a file stays held by another process, the caller cannot tell how far past the overall retry limit a busy-file retry may run: the cap on the wait between attempts is private to this file. That cap should be shared alongside the retry limit, so callers and tests can state the worst-case wait for a held file.

`RetryWhileBusy` sets a deadline of `GetTickCount64()` plus `BusyFileRetryLimitMs`. Its backoff starts at `FirstBackoffMs` (10 ms) and doubles after each busy failure. The doubling is capped by a file-local `LongestBackoffMs` of 500. Because the deadline is checked between attempts, a call can probably overrun the limit by about one backoff. Nothing outside this file can name that backoff. Tests now want to assert that a held file fails in under limit plus longest backoff. The manifest serial reader is also starting to wrap its read in this retry, so the time bound now matters for startup.

Copying 500 into the tests would let the two values drift apart. Instead I will move the cap into the shared header next to `BusyFileRetryLimitMs` and use it here. It has to stay a `DWORD`, or the `std::min` call with `backoff * 2` won't deduce. I need to check that the header actually declares it, and `RetryWhileBusy` too, since tests call it directly.

The tests should pin down these cases:
- A non-busy error gives exactly one attempt.
- A failure that sets no error also gives one attempt, even when an earlier call left `ERROR_LOCK_VIOLATION` behind.
- A sharing violation followed by success gives two attempts.
- A file held past the bound runs at least the limit minus tick slack, and stays under limit plus longest backoff.